The preview window's tests build the same kind of differing-program content twice: once to check that Escape closes the window, whether focus is in the text view or in the differences table, and again to check that the differing lines stand side by side with their line numbers. Every separate test that shows and activates a real window adds setup and waiting to the GUI suite. I want these two checks to share one set of content, with none of their assertions lost, so the suite stays shorter and quicker.

Today `EscapeClosesIt` builds a two-line program compared against a slightly different one. It shows it, then for each of `TextView()` and `Differences().Table()` it shows and activates the window, waits with `qWaitForWindowActive`, focuses the widget, sends Escape and expects the window to be hidden. The side-by-side test builds a larger case, "G0 X1 / G1 Y3 / C / M30" against "G0 X1 / G1 Y2 / M30", calls `ShowContent` and then inspects `LineComparisonView` and its table. The larger content already has lines that differ, so it is enough for the Escape check. The separate test only repeats the setup. The other suites are being folded together the same way, with one shown window serving several checks.

I will move the Escape loop into the side-by-side test, just after `ShowContent`, and rename the test so it names both behaviours. Then I will delete the old test. I run the loop first so the keyboard checks happen on fresh content before anything reads the table. One point needs care: after the loop the window is no longer visible, yet the test goes on to expect `view.isHidden()` to be false. `isHidden` reports an explicit hide on the widget, not whether an ancestor is showing, so it should probably still hold after the parent closes. I should confirm that when I run it. The table contents do not depend on visibility, so the row and number checks that follow should be unaffected.

The merged test has to keep both focus targets in the loop, each with its object name in the failure message. It must keep waiting for the window to become active before each key click, so Escape really reaches the focused widget. The side-by-side assertions stay unchanged after the loop.